The parameterised panel automation test runs each registered test only once. In the editor, people often rerun a test in the same session, and state left behind in memory or on disk by the first run can make the second run fail. The harness never catches this today. Each registered panel test should run twice in a row and fail if either run reports errors or fails. When a test skips, the skip message should carry the test's own explanation, not the vague "could check nothing here".

Right now `PassesInAProject` calls `RunRegistered` once for the parameter. It turns every Error-type execution entry into an `ADD_FAILURE`, expects the result not to be `Fail`, and on `Skipped` calls `GTEST_SKIP` with a fixed message. That misses two things. A test that leaks state, such as saved captures or cached objects, passes its first run and only breaks on a rerun, which is how a person actually uses these tests. And when a test skips, the reason it logged as information lines is dropped.

I'll loop over two labelled attempts inside the same test body. I'm keeping it in one `TEST_P` rather than registering a second test, because the point is that the second run directly follows the first in the same process, with nothing reset in between. The label goes on every failure message so it's clear which run broke. To get at the skip reason, I'll generalise `Errors` into an `Entries` helper that takes the `EAutomationEventType`, and keep `Errors` plus a new `Notes` (Info entries) as thin wrappers. That avoids a second copy of the same loop. The test gets renamed to `PassesTwiceInAProject` so its name says what it checks.

There's one edge case. If either run skips, I collect its notes joined with newlines, and the later run overwrites the earlier. I only call `GTEST_SKIP` after both runs finish, so a failure in the second run is not hidden by an early skip. If a test skipped without writing any Info lines, the notes come out empty and no skip is reported, which is worth keeping in mind. It needs a look at whether `Str::Join` is available here.